The exchange always serves the full view templates, which list identifiers, precision and the analogue marker as hidden columns. Operators need a way to choose the templates that list only the columns a view shows. This lets clients be tested against both kinds of template, while view pages still carry every field.

Today BidData takes only the Database. viewTemplate(gridNumber) selects every view_template row for the grid, ordered by column_position, so there is a single set of templates. I want BidData to know which set it serves. The constructor gets a set name that defaults to "full", so existing callers keep their behaviour. viewTemplate then filters on template_set as well as client_grid_number. I also add a static list of the valid set names, "full" and "shown", so the command line can check the argument against one source instead of repeating the strings. I store the set in a member rather than passing it into every viewTemplate call, because all the services share one BidData and want the same set.

Other code has to follow. registerBidLoadingServices takes and passes on the set, and the exchange main gains a --view-template option. The view_template table probably needs a template_set column and rows for "shown", which still needs a look. viewNOp builds its packet fields from the template alone. With "shown" the page would then lose the identifiers, so the page must always carry a fixed list of fields and then append any extra column the template names. A test should check that each set returns only its own rows and that a page's fields stay the same under both sets.